Several window tests each spell out the same confirmation messages word for word: "Lecture effectuée avec succés.", "Programmation effectuée avec succés.", and the no-COM-port warning. If one of these texts changes, every copy has to be found and edited. The tests should take these expected messages from one shared place.

This test file builds its own ReadDone Shown from Icon::Information and the read-success text. It also writes the programming-success message inline in the QCOMPARE after clicking "but_ecrit_para". Other test files repeat the same literals, and some repeat the no-port warning too. The shared RecordingMessages header is where Shown is defined, so I'm putting inline const readDoneShown, writtenShown and noPortShown there, next to the recorder that captures them. Every test already includes that header, so nothing else needs wiring.

I'm keeping the local ReadDone name but initialising it from readDoneShown. That leaves its uses further down untouched. ReadFirst is specific to this window, so it stays local. The write check becomes QList<Shown>{writtenShown}, which also drops the extra parentheses the brace-initialiser needed inside the macro. The tests assert exactly what they did before, so the check is that they still pass unchanged.